A simulation run today writes the solution file and any updated data files, but no file of the model's coefficient values. Users who want to see what a coefficient was before and after a run have to recompute it by hand. The run should also leave a coefficient file, named like the solution with the .slc extension, holding each coefficient's values before and after the simulation. The solution file itself should record which model source file it came from. A stale .slc file from an earlier run must never be mistaken for the current one.

At the moment the run loads the inputs and hands them to `runtime_.Load`, then forgets them. Once solving is done, it writes the solution file from `SolutionData` (stamp, model name, command file) and writes each updated data file. Nothing keeps a record of the coefficient values, and the solution carries no link back to the .mrk source, only the compiled model name. To write "after" values I have to evaluate the coefficients again on the updated data. That means the original input list and its names must still be around after loading, so I will keep them in `inputs_` and `inputNames_`.

My plan is a separate writer, `WriteCoefficientFile`, that takes the before runtime and the after runtime. When no data file is updated, the after runtime is the same as `runtime_`. Otherwise `LoadUpdatedRuntime` builds it from the updated paths. I will treat the coefficient file as secondary: the solution is complete without it, so a failure only logs a warning instead of failing the run. Coefficients with 7 arguments do not fit, so I will list them as omitted, each with its own warning line. I will also work out the model source path when the .axs is read, as the axs directory joined with the file name of `axs_.sourceName`. That path goes into a new `MRKF` header in the solution and into the coefficient file's `MODL`.

A stale file is a real risk. If this run's write fails, an .slc from an earlier run would sit next to the new solution and look valid. So the old .slc is deleted before the solution is written, with an `error_code` so that a missing file is not an error.

Header names need their own care. Every coefficient gets a header, but header names are at most four characters and upper case. Names can collide after truncation (VXMD, vxmdtwo) or differ only in case (SHR, Shr). They can also clash with the file's own headers such as SLFM, MODL and CNAM. My scheme upper-cases and truncates each name. On a collision I put a digit in the last position: VXM1, SHR1, SLF1, CNA1. A name that starts with X would look like a reserved header, so I replace the X with C (XXCD becomes CXCD). Short names such as C stay as they are. `CoefficientHeaderNames` will be exposed so a unit test can pin exactly that mapping.

The end-to-end test plants a stale sim1.slc, runs a shocked simulation and checks several things. The log must report the written file. SLFM must read "PELORIN COEFFICIENTS 1", MODL must name Trade.mrk, and CNAM must list SHR. SHR must carry the dimension "COM*SIMULATION", its long name, and before and after values that match, because its data is not updated. Finally, the solution's MRKF must name the .mrk path.